The PTX test interpreter's lexer drops every `//` comment, including the "// begin inline asm" and "// end inline asm" markers nvcc writes around each inline asm statement. Because of that, the interpreter cannot see where an inline asm block starts or ends. It therefore cannot refuse a carry flag that is taken across that boundary, and it should.

Right now, when `tokenize` sees `//` it skips to the newline and emits nothing. The parser never learns where an inline asm statement began or ended. Those are exactly the places where a carry chain (addc.cc and friends) must not continue, because the compiler is free to place instructions of its own between the blocks. I want to keep the two marker comments as a new `AsmBoundary` token kind and ignore every other comment as before. I remember where the comment starts, slice it out once the skip loop finishes, and pass it to a small `asm_boundary` helper. That helper strips trailing spaces, tabs and `\r` and compares the result to the two exact strings, so CRLF files still match. I don't match on substrings, because any ordinary comment that mentioned "inline asm" would then break a run. The token's text is the comment itself, so the consumer can tell begin from end by looking for "begin".

Outside the lexer, the `Token::Kind` enum needs the new kind. The top-level parse loop must skip the token, and the body parser must end the current carry run when it meets one. Tests should pin down several things: trailing whitespace and `\r` still match; leading whitespace is already consumed before the comment; other comments produce no token; the reported line is correct; and a carry taken across either marker is rejected.